The test helper that sweeps a whole image or drive partition for the formatted FAT and NTFS engine tests has its own copy of the deep scan's sweep. That copy has its own buffer reading, sector classification, folder-record skipping and handling of NTFS records that run past a buffer. The tests therefore check a lookalike rather than the sweep the deep scan actually runs, and the two can drift apart without anyone noticing. I want these tests to send every sector through the deep scan's real sweep, with no carver involved. Their results and counts should stay the same.

Today `SweepFormatted` opens the image or drive partition and walks it 64 KiB at a time with `ReadSectors`. Each buffer goes to `DispatchSweepBuffer`. That function classifies every sector with `ClassifySweepSector`, passes over NTFS records whose flags word at offset 22 has bit 0x02 set, and hands the other file records to `TakeFileRecord`. When a record runs past the buffer end, it reads 8192 bytes on its own. Folder starts and directory sectors go to the FAT engine. All of this sits in the test namespace, together with a private `SweepEngines` and a private `kSweepBufferBytes`. The deep scan has its own routing, which now lives in scan/sector_sweep.h as `SectorSweep`. So the tests prove only that this copy agrees with the engines. They do not prove the production sweep does.

The fix is to drop the copy and drive `SectorSweep` directly. I can think of another way: keep the helper and just keep it in step by hand, or expose the old per-buffer function from production code. Both keep two loops alive, and the production sweep also does block reads with read-ahead, carver skipping and position tracking, none of which the copy has. Going through `SectorSweep` itself means whatever the deep scan does to a sector, the tests see too. The engines struct now comes from the shared header as `SweepEngines {fat, ntfs, carver}`. I pass the carver as null, so nothing is carved and no sector is skipped.

The sweep takes the source, a sector size of 512, the first sector and the count. I start a `SweepPosition` with `rangeLength` set to the count and call `Run` with no further ranges and no progress hook. The header comment says a null `next` means there is only one range. Afterwards I copy `SweepCounts` into `FormattedSweep`: folder starts, directory sectors, NTFS file records, folder records and `sectorsDispatched`. Without a carver nothing is skipped, so `sectorsDispatched` should equal the old per-sector count.

The range computation needs care. For a drive partition the old code used `min(start + count, totalSectors)` as an end. If the start lay past the end of the drive, that end fell below the start and the loop simply never ran. It also added two caller-supplied numbers that could overflow. Now I compute a count directly: zero when `where.start >= source.totalSectors`, otherwise the smaller of the requested count and what remains. For an image the old code set `source.totalSectors` itself from `handle.Size`. The new code takes `source.totalSectors` as it comes from opening. I still need to check that opening an image fills it in. If it doesn't, the sweep would see zero sectors and every image test would come back empty.

Other things change with this. The callers that built `fattest::SweepEngines{nullptr, engine.get()}` now use the shared `SweepEngines`, and aggregate initialisation leaves the carver null. The includes for span, vector and byte_view are no longer needed here, and scan/sector_sweep.h is added. The progress figure change in the carving code, which now gives the sweep a share of 90 on top of 10, does not touch this helper because it passes no progress hook.

The existing FAT and NTFS sweep tests should pin down that nothing changed: the same browse trees, the same counts of file records, folder records, folder starts and directory sectors, and the partition-relative numbering when sweeping a drive partition. A record straddling a 64 KiB buffer edge should still be taken whole. An image whose size is not a multiple of 4 MiB would show that the block reads end correctly.